The program and the database builder each keep a private copy of the code that reads which import wrote a database. The builder uses it to recover an interrupted import. The program uses it at start-up to decide whether the reader's copy of the database is older than the program folder's. If one copy changes and the other does not, the two parts can disagree about whether a database belongs to an import.

There should be a single way to ask a database which import wrote it, and both parts should use it. There should also be a test showing that after a program update the reader's copy is rebuilt from the new import, keeping the reciters the reader added and the reader's choice among them, and that the program starts without complaint.

Right now the builder has a file-local `databaseIdentity(path)` in its anonymous namespace, and `recoverInterrupted` uses it. The program's start-up code has `recordedImport(path)`, also in an anonymous namespace, and `ensureUserDatabase` uses it. Both do the same thing. Each opens a `platform::Connection` and selects `Vlera` from `Te_dhenat` where `Celesi` is `schema::kMetaImport`. Each returns the value as a string and returns "" when a `platform::DbError` is thrown. Only the names and comments differ.

The trouble is that the meaning of "which import wrote this database" lives in two places. The builder records the key while writing, and the program compares it at start-up. If the key lookup or the error handling ever changes in one copy, the builder and the program will make different decisions about the same file. That could mean a needless rebuild of the reader's copy, or a refusal to start on a pair that really belongs together.

The builder writes the `kMetaImport` row, so the reader should live next to the writer. I'll move the function out of the anonymous namespace in the builder and give it a public name, `importOf`, declared in the header beside `writeDatabase` in `databuilder`. The program then calls `databuilder::importOf` for both the target and the source. I'll delete its own copy there. The program already includes the builder's header for `addReciter` and similar calls, probably, but I still need to check that the include is in place in that file.

I could have put the reader in the schema or platform layer instead. That would work, but the meaning of the import identity belongs to the builder. The builder also already depends on `schema` and `platform`, so no new dependency direction appears.

The behaviour has to stay exactly the same. A missing or unreadable file, or a database without the row, still yields "". Callers depend on that. `recoverInterrupted` treats an empty identity as "nothing to match". `ensureUserDatabase` refreshes only when `own` is non-empty and differs from the source's value. So an old copy without a recorded import is never refreshed by this path. While I'm in the file I'll fix the indentation of `writeTables`, whose body sits one level too deep, and remove the stray blank line in `build`.

The test should cover the real update path. I'll set up a fresh program folder and home with the bundled data, with the program folder not writable. I'll let `ensureUserDatabase` make the reader's copy and add a reciter to it through `databuilder::addReciter`, marked as default. Then I'll run the real `librezi-builder` with `--facts` and `--out` into the program folder to produce a newer import. Start-up on that folder must ask no question. Afterwards, `importOf` on the reader's copy must equal `importOf` on the program folder's database. The reciter's `[Default]` column in `Lokacioni_i_zerit` must read -1, which shows the reader's reciters and choice were carried over. That pins the refresh to the shared identity reader from both sides.